The small state files (the navigation trail, history, preferences) can end up broken if the program is killed partway through changing them. Popping the last trail entry and appending a new one are separate steps, so a kill in between can leave the trail without its base entry. A truncation cuts the file in place, a failed append can leave half an entry, and a file created at first start can be left empty. Every change, including changes of several steps, should leave each file either as it was before or as it is after, never in between.

Today every operation in this file opens, works and closes on its own. `ReplaceStateFile` is already a single step: it writes a temporary file beside the target and renames it over it. The others are not. `AppendStateFile` opens with `O_APPEND` and calls `WriteAll`, so a write that fails partway leaves the text half there. `TruncateStateFile` calls `ftruncate` in place. Callers build larger changes from these pieces. `SettleSystemEntry` peeks the last entry and rewrites it, `OpenMoreRow` calls `PopLastEntry` and then `AppendPlace`, and `InitNavigationFiles` creates missing files by appending with `create`. A kill between two of those steps, or between creating a file and writing into it, leaves a file the next start cannot use.

I want every primitive to be a single step and every multi-step change to collapse into one. For truncation the simplest way is to read the file, keep the first `length` bytes and hand them to `ReplaceStateFile` with `mustExist` set. The replacement is then the only step. One difference is that `ftruncate` with a larger length would extend the file. The new version returns true and changes nothing when `length` is at least the current size, and no caller should be relying on growth. The `Truncate` fault step still has to fire first, so the existing failure tests keep their meaning. For append, I take an `fstat` before writing, and if `WriteAll` fails I `ftruncate` back to the old size, retrying on `EINTR`. That makes a failed write leave the file as it was.

For multi-step changes I considered giving each caller its own read-modify-replace. That would duplicate the trail parsing in `PopLastEntry` and the peek logic. Instead I add a `StateFileEdit` scope. While it lives, reads and changes of that one named file go to an in-memory copy: `ReadStateFile`, `StateFileSize`, `ReadStateFileAt`, `AppendStateFile`, `TruncateStateFile` and `ReplaceStateFile` all check it first. When it ends, it does one `ReplaceStateFile`, and only if something changed. The existing helpers then work unchanged inside it. Only one group is open at a time, held in a single global. A second group for another file does not activate, and that file's changes go to disk one by one. A name that is already grouped keeps using the open copy. If the file cannot be read, the group stays inactive and everything falls through to the file as before.

Several edge cases need care. `ReadStateFileAt` on the copy must return 0 at or past the end, and it must clamp the count to what is left. Truncation inside a group only shortens, which matches the file path. The destructor ignores the replacement's result, so a failed final replacement leaves the old file. That still satisfies "before or after".

Other code has to follow. A `TrailEdit` wrapper in the trail code binds the scope to the trail file. `SettleSystemEntry` opens one at its top, and `OpenMoreRow` wraps its pop-and-append in one. `InitNavigationFiles` creates missing files with `ReplaceStateFile(..., false)` so they appear whole. `PopSection` probably relies on truncation, which is now a replacement, but that still needs a look. The header comments must describe the new guarantees.

The test should kill the process at every step of each change and check that the file ends up in one of the allowed states. The cases are settling a system entry, popping the trail, a first start with no trail file (allowed: missing or the reset form), and popping a section. The test should also assert that at least one kill actually happened.